SendAndWait blocks the calling thread until a storage call answers. If it is called on the retrying stub's own event-driver worker, it waits for itself. On any other worker of the thread runtime, it ties up that worker. Today nothing catches such a misuse. Debug builds should fail loudly when this blocking wait starts on a runtime worker. The hooks a Write caller adds to the call rules should also be defined next to those rules, not inside the stub header.

Today SendAndWait sets up a Pending struct holding a mutex and a condition variable. It sends through `calls` and then waits. Its comment says how late completions are handled, but it says nothing about which threads may call it. A call from inside a completion on the stub's event-driver worker can never be answered, because the answer needs that same worker. The accessor's header already says callers must avoid the accessor's own worker. I am widening that rule to every worker of the runtime. I am adding a REQUIRES comment and a `thread::DCheckNotOnWorker("SendAndWait")` call at the top of the function, from worker_mark.h. I put the check at entry, not just before the wait, so the misuse fails before any call is sent. I am choosing a debug check over returning an error. The misuse is a programming bug, and a runtime error path would ask every caller to handle something that should never happen. The other blocking waits get the same check with their own labels: the final-removal wait and QuorvelConnector's Answer::WaitFor.

Separately, the call-rule machinery moves out of the stub's source into storage_call_rules.h. That covers CallExtras, CallRules and the per-call rules. WriteHooks moves with it and goes into namespace sbt. RetryingStub keeps `WriteHooks` as an alias, so existing callers that write RetryingStub::WriteHooks still compile. A test should show, in a debug build, that SendAndWait called from a worker trips the check and sends nothing. A call from a plain thread should still behave as before.